Listing certificates currently judges every certificate's TRUST verdict from scratch, including chain building against the anchors. This makes large listings slow. A verdict should be reused while it still holds. It should be judged again only when the certificate, the stored issuers or the trust anchors change, or when its validity window runs out.

Today judge_certificates computes a verdict for every entry that may fit the reply. When a listing starts from the beginning it also rereads the anchors from disk through trust_anchors(true). No verdict is remembered between listings. I want the key store to keep, per entry, the verdict together with the epoch it was judged under and the window from since to until in which it holds. The store should forget that kept verdict when the entry changes or is removed. The check over the verdict and the certificate is computed under the data key, so a verdict is reused only for the exact certificate it was judged for, and judge_certificates now takes the key. The store also needs names_issuer, which says whether some other entry has a given ISSUER name. I expect that lets a change to a certificate's names be recognised as a trust change that moves the epoch.

The epoch is read before any verdict is judged. If something changes meanwhile, those verdicts are then kept under the older epoch and are simply not reused later. That is better than holding the anchors mutex through the listing. Edits to SUBJECT or ISSUER must call count_trust_change inside the commit. A test should pin down several things: a kept verdict is reused, it is dropped after the entry is edited or deleted, it expires after until, and it is invalidated after reload_trust_anchors. The store's schema changes also need a look.